Several table families spell out their own delete and next-number SQL for the usual "month onwards, same year, same entity" rebuild, even though a shared helper exists. Some do this only because their table keeps just the launch date and no MES column. Five of them also copy, almost line for line, the loop that appends each row's daily cash or bank number as SEQ and then sorts. Each copy can drift, as the fuel-consumption family already has with its own parameter order. The rebuild rules and the SEQ step should each live in one place, with no change to which rows are deleted, numbered or written.

Today `porMesDaEntidade` builds `apagar`/`proximo` only for tables with a MES column. So `realizavelMovimento` and `depositosRestituiveis`, whose tables PR_MOVIMENTOREALIZAVEL and PR_DEPOSRESTITU keep only DTLAN, write the same two statements by hand with `EXTRACT(MONTH FROM DTLAN)`. `transferenciaFinanceira` and the families in other files (consumo de combustível, diário de arrecadação and its reversal, pagamentos estorno, estorno do movimento diário) keep MES but still write the statements inline. That leaves room for small differences like `ANO = ? AND MES >= ?` in transferência, or `IDPESSOA, ANO, MES` parameter order in consumo. They all mean the same thing, but they are easy to get wrong.

The fix on the SQL side is to give `porMesDaEntidade` an optional month expression that defaults to "MES". The date-only tables then pass the EXTRACT expression, held once as a file-level constant. I'd rather do that than add a second helper for date-only tables, because the delete and next-number shapes are the same and only the month term differs. For this to work with an arbitrary expression, `proximo` has to drop the `A.` alias: `EXTRACT(MONTH FROM DTLAN)` must resolve unqualified, so the query becomes `SELECT COALESCE(MAX(CODIGO), 0) + 1 FROM tabela WHERE ...`. With a single table in the FROM this is equivalent. The parameters come out month, ano, idPessoa for both statements. For transferência that means the month now comes first in `pApagar` as well, matching the new WHERE order. For consumo it means the old IdPessoa-first order goes away, and the parameters and placeholders must still line up.

The second copy is the `f.linhas` lambda. It reads `Selecao::ler(t, f.selecao, f.pSelecao)`, opens a `DiarioDoLivro` for the entity, widens the selection with `comColunas(s, {"SEQ"})`, and pushes one value per row. Then it runs `ordenar` on a family-specific order. The only real differences between the five families are how the SEQ value comes from a row and the order they sort by. Realizável uses REG; depósitos falls back to `registroDaOrdem(ORDCRE)` when REG is null; transferência uses ORDCAI_REG; ingresso gives 0 unless TIPO_LAN is "4" and ORDCAIREG is non-zero; baixa gives an empty string for TIPOOPER "5" and the code as text otherwise. So I'll take a function template parameterised on a callable `(DiarioDoLivro&, const Linha&)` plus the order vector. A template keeps the lambdas inline with no `std::function` overhead and lets each keep its own explanatory comment.

One edge is the lambda return type. Each lambda must return a single type, so the ternaries in ingresso and baixa must produce `db::Value` on both arms, as they already do. I also need to make sure the `Linha` the lambda gets from `s[i]` behaves like the `const Linha l = s[i]` copies the old loops took. The order lists stay as they are: `kOrdemMovimento` for the first two families, and the explicit column lists for the others.

Other files need their inline SQL swapped for the helper call too. The header comment on `porMesDaEntidade` should say the month may come from an expression for date-only tables. I'm not touching ingresso or baixa's delete statements here; whether they fit the helper still needs a look.

Tests should pin down the exact `apagar` and `proximo` text and parameter order for a MES table and for a date-only table. They should also check that rebuilding a month leaves earlier months intact and continues CODIGO from their maximum. For each of the five families, SEQ and row order must match what the hand-written loops produced. That includes the null-REG fallback in depósitos, the 0 for unpaid movements in ingresso, and the empty string for TIPOOPER "5" in baixa.